Effect data files can set a `count` attribute of any size, such as 4294967295 on a particle emitter, random runner or random effect. Today the engine takes that number as given, so one bad value can make huge loops and lists and fill a particle system without limit. Counts should be capped at sane bounds, with a log line naming the effect kind, and a particle system's total should be bounded too.

Right now ParticleEmitter, RandomRunner and RandomEffect each read `count` with a plain core::ToUInt and use it as is. BoidsEffect already does a silent std::min against its kMaxCount. ParticleSystem::AddParticle pushes every particle and grows the vertex buffer with no ceiling, so many emitters, or one with a huge count, can grow it without bound. I want one shared helper in the factory, ReadCount. It returns a fallback when the attribute is missing, returns the value if it is within max, and otherwise logs "Effect <kind>: count N is more than M, cut to it" and returns max. All four kinds then read their count through it. Each class gets its own bound: 10000 per emission for the emitter, 1000 for the spawners.

A per-emitter cap does not bound the system total, because several emitters add into one system. So AddParticle becomes bool and refuses particles once the system holds kMaxParticles (100000). It logs only once per system through a fullLogged flag, and Emit stops early when it gets false back. The test should pin down the clamped count and its log text. It should also show that the system reaches exactly 100000 particles, stays there after further updates, and prints the "full" line exactly once.